Three benchmark programs each carry their own copy of the "ask the plant check about a barcode, wait for the answer, time it in milliseconds" loop. The copies already disagree on how they wait. One timing path should serve all three, so the figures are comparable.

Today this benchmark starts a QElapsedTimer, calls check.ask(barcode) for a ticket, and spins on check.answer(ticket) with std::this_thread::yield until an optional Answer arrives. It then converts nsecsElapsed to milliseconds. Another benchmark does the same but sleeps 20 microseconds between polls, with a comment that a spinning poller takes a core from the check's thread and the server on a two-core machine. So the same latency figure is measured two different ways. I want one shared header, TimedCheck.h, with a timedCheck(check, barcode) that returns the answer and the elapsed milliseconds as a pair for a structured binding.

The helper has to pick one polling strategy, and the two-core concern favours the gentle sleep over yield. Yield-spinning can slow the work being timed. Callers now get the Answer by value, so the reached/found checks use member access instead of dereferencing the optional. The "wrong answer" exit paths stay as they are in each program. The third benchmark only used ms locally, and it works the same way. A check should confirm that every benchmark still rejects wrong answers and reports milliseconds.